The test that checks events of one pass go to the scene on top at the pass's start has scene "a" request a new scene "b" on every key. With two keys in one frame it asks twice and overwrites its own pending request. A scene asks for one next scene at a time, so the test should request only once while still checking both keys reach "a".

In EventsOfOnePassGoToTheSceneOnTopAtItsStart, scene "a" has an onKey handler that assigns self.nextScene = make("b") unconditionally. The frame delivers Z and X together, so the handler runs twice. The second call builds a second "b" and replaces the first before the loop acts on it. That is not how a scene is meant to behave: it holds one pending next scene. The orphaned "b" probably also shows up in the fixture's recordings, or is left unowned, which makes has() checks on "b" ambiguous.

I'll guard the assignment with a check that nextScene is still empty, and add a short comment saying why. The point of the test stays the same: both key events of the pass go to "a", because "a" was on top when the pass started. I'd rather keep two keys than drop one, since that is exactly what is being tested. The remaining expectations should not need changes, but I still need to check how the game loop treats a nextScene that is already set.